The registry-export parser does everything in one class. It works out the text encoding and keeps the UTF-16 decoder. It cuts lines across reads. It also reads section and value lines, follows hex lists that continue over several lines, and collects the one key that was asked for. Because all of this state lives together, no single part can be changed or tested on its own. I want these three concerns separated so each can be tested alone. The parser's public behaviour must not change, including input whose characters are split across read boundaries.

Today RegFileParser holds all of its state in one object. For encoding it keeps the Encoding enum, an optional QStringDecoder for UTF-16 and startText. For lines it keeps m_line, m_skipLine and m_afterCr. For meaning it keeps a reference to the wanted path, the RegKey being built, m_firstLine, m_version5, m_inKey, the reused m_section buffer, and the pending hex-list name and value. takeLine sends each line to continueHexList, takeSection or takeValue. The header also defines RegValue and RegKey. The result is that a change to encoding handling touches the same class as a change to value parsing.

I will give the parser two members and keep only line cutting: feedText, carry and the three line fields. Encoding detection and UTF-16 decoder state move into a StoreTextDecoder. Section, value and hex-continuation handling, together with the key, move into a RegKeyImport. I keep them as classes rather than free helpers because each has to keep state: the decoder across reads, and the importer across lines (the pending hex list, whether the current section is the wanted one, the version header). RegValue and RegKey move to the importer's header. The parser's header includes it, so callers that name RegKey through it probably still compile. The unused QHash, QStringDecoder, QtGlobal and optional includes can go. The path used to be held as a const reference, so I need to check that the importer holds it in a way that keeps its lifetime valid. The public foldCase stays as it is.

The boundary most at risk is a UTF-16 surrogate pair that falls across the first 64 KiB read. I will add test rows where the pair starts 4 bytes, 2 bytes and 0 bytes before the end of the read, so that at -2 its halves land in different reads. Each row should expect the character intact in the value. The existing cases must still pass unchanged: escapes over 64 KiB, hexadecimal types, deletions, and CR/LF handling across reads.